The shared table of operation classes checks each class's state timeouts and retry behaviour, but it leaves out the firmware update operations. Both the plain and the encrypted firmware update should be covered alongside the other beacon operations. That way their long connected budget and no-retry policy are held to the same checks as everything else.

The table returned by classRows() lists one row per operation class. Each row has a factory lambda that takes a beacon and an id, followed by a set of numbers the shared tests check against. The eddystone read row, for example, carries 10, 5, 10, 10, 11, 15, 0, 1. The firmware classes have no row. The firmware test file pins their budgets directly: 30 preparing, 5 connecting, 450 connected, 60 disconnecting, and zero retries, now for every firmware class. So I add two rows, "firmware" and "encrypted firmware". Each starts with 30, 5, 450, 60 and keeps the trailing 11, 15, 0, 1 like the eddystone row. I probably need to confirm what those last columns mean before trusting that those values hold for firmware too.

Both factories need a target version and an API client, so I pass "2.0.0" and a client pointed at an unreachable local port. Anything the shared tests drive past preparing would fail quickly, not hang. Whether the firmware constructors make network calls during preparing that change what the table asserts still needs a look. This also means including KSApiClient.h and the two firmware operation headers. I leave the legacy firmware class out of the table, since its initializer has a different shape.